The Windows-specific file-handling sources do not follow the project's code formatting. When the formatter is run over them, it rewraps boolean conditions and long calls. It also changes brace initialisers and the comments that close namespaces. Because of this, a format check on these files fails, and any later edit to them picks up unrelated whitespace noise.

The goal is for these files, and the other Windows-only sources and tests, to match the formatter's output exactly. Their behaviour must stay unchanged. This keeps format checks clean and real changes easy to review.

In this file, `Sperren`, `Gewoehnlich`, `anlegen`, `uebernehmen` and `lesen` already do what they should. The only problems are in layout. Brace initialisers are written with a space before the braces, as in `OVERLAPPED stelle {}` and `BY_HANDLE_FILE_INFORMATION offen {}`. The anonymous namespace closes with a single space before `// namespace`. There is a stray double blank line after the `windows.h` include. The long `&&` chains that build `gelungen` and `dieselbe` have their continuation lines aligned under the first operand instead of using a plain continuation indent. These sources are probably built only on Windows, which likely explains why they drifted from the style the formatter enforces elsewhere.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would miss cases and would not be reproducible. The formatter's output is also the thing a format check compares against. I am deliberately not touching names, comments or logic. This is meant to be a whitespace-only step, so that anyone reading the history can skip it.

The one place that needs care is the reflowed boolean expressions. In `anlegen`, `gelungen` must still be `Sperren`, then `WriteFile`, then the byte-count comparison, then `MoveFileExW`, all joined by `&&`. Short-circuiting matters here. If the write fails, `MoveFileExW` must not run, and `GetLastError` afterwards has to reflect the step that failed. In `uebernehmen`, `dieselbe` must still compare the volume serial number and both file-index halves, and only after `GetFileInformationByHandle` succeeds. Reflowing changes neither the operators nor their order, since no parentheses are added or dropped. Still, I will read each rewrapped condition once to confirm that grouping is unchanged. The comments explaining the lock on the high offset and the open/lock race stay where they are.

The same formatting applies to the sibling Windows sources: the file-information reader, the safe-write helpers with `Ersetzen` and `LiegengebliebeneEntfernen`, the read-file class, and the Windows test for safe writing. One place outside the Windows code also changes. An include of `logo/Logodatei.h` sits ahead of `fileio/Systemfehler.h`, and the formatter sorts it after. That file's `fwrite` condition also gets rewrapped. In the test, the `altern` helper's `CreateFileW` call is only rewrapped, so the test's behaviour stays the same.

There is no new behaviour to cover with a test. What I need to confirm is that running the formatter a second time changes nothing, and that the Windows build still compiles. The existing tests, including the safe-writing tests on Windows, should behave the same as before.